In the control panel, picking "nur Linien zeichnen" or "Flächen ausfüllen" changes nothing: the main window never learns which one the user chose. The program should be able to set that choice from its own code too. That way the Platon/Kepler solids are actually drawn as lines or filled as chosen, and the panel always shows the mode in use.

TFormBedienfeld already wires its sliders, checkBoxNullsetzen_ and checkBoxNurBahnen_ to signals, but the radio pair sterneFlaechen_/sterneLinien_ in radioGroupSterne_ has no connection at all. So TForm1 has no way of hearing the choice, and the Mysterium run cannot use it. I'll connect sterneLinien_'s toggled signal to a new nurLinienGewaehlt(bool) signal. The two buttons are exclusive, so toggled on that one button is enough: it fires true when lines are chosen and false when the filled button takes over. Listening to both buttons would send each change twice.

The main window also has to push state back into the panel, for example when a mode starts. For that I'll add setzeNurLinien(bool), which checks whichever button matches. It calls setChecked on a button, so it still emits toggled when the state really changes, and TForm1's k_.nurLinien stays in step either way. On the TForm1 side I'll store the value in k_.nurLinien, and I'll store nurBahnenDrehen the same way from the existing checkbox signal. A test should click each radio button and check that k_.nurLinien changes. It should also check that setzeNurLinien with the current value emits nothing.